The bean XML parser keeps a full copy of every type element's text only to check later whether it was "java.lang.String". That copies and may allocate for each type it sees. It should decide whether to entity-decode the next value with no retained copy, and behave exactly as it does now.

In scan(), when a text follows a type element, the parser assigns the whole text into the rememberedType_ string. The next text is entity-decoded into decoded_ only if that string equals kStringType, and the string is then cleared. The stored text is only ever compared against that one constant, so keeping its bytes is wasted work. A long or odd type value costs a copy and possibly a heap allocation, and the string stays alive across feed() calls. I can make the comparison at the moment the type text is read and keep only its result as a bool. That bool gets reset in begin() and cleared after the decoded value is consumed, just as the string is cleared now.

Ordering has to stay the same. The decode check runs before onText, and the flag is recomputed afterward from the possibly-decoded text. So a type element that directly follows a String type still gets decoded and then compared, as it is now. A non-String type leaves the flag false, which matches the old failing comparison. The header member and its comment change to match. Tests should pin down four cases: a String value with entities is decoded, a value after a non-String type is left raw, the behaviour holds when the input is cut mid-unit across feed() calls, and begin() drops a leftover flag from an earlier document.